Reading a JSON document back into records is slower than it needs to be. Every key of every record goes through a hash lookup, even though records of one class usually list their keys in the same order. Every record also allocates a fresh bit vector just to catch duplicate keys. Large lists of small records pay both costs over and over. I want per-record key matching to be cheaper for the common case, with the same behaviour otherwise. Keys in any order, missing keys, unknown keys and duplicate keys must be handled exactly as today.

Today `Membros` collects the stops of a record and keeps a public `porNome` map from each name to a `Chave`, which holds a member index and a flag saying whether the name belongs to the list or holder rather than to its pointer field. `Concluir` lets child names override field names of the same spelling. In `Registro`, each key read from the object is hashed into `porNome`. A `std::vector<bool>` sized at twice the member count is built per record and indexed by `2 * indice + peloFilho` to reject duplicate keys. That means one heap allocation per record plus one hash per key, and both add up over long lists of records.

The key index already has a natural flat form: member i's field is key 2i and its child is 2i+1. I'll make that the single currency. `porNome` will map straight to that size_t, and I'll keep a parallel `m_Nomes` of the name behind each key, empty for members without a child. On top of that I'll add a "next key" guess per key: `m_Seguinte[anterior]` remembers which key followed `anterior` last time, with one extra slot at `Chaves()` for the start of a record. `Achar` compares the guessed key's name to the incoming one and falls back to the hash only on a miss, updating the guess. A string comparison against one candidate is cheaper than hashing, and for uniformly ordered records it almost always hits. That's why I prefer this over a perfect hash or sorting the names. The hash stays as the fallback, so correctness never depends on the guess.

The guess can be wrong in harmless ways. The comparison is a full name equality, not just length, so two names of one length can't alias. A guess pointing at a key with an empty name never matches a real key. `Concluir` fills `m_Seguinte` with `m_Nomes.size()`, which fails the `palpite < m_Nomes.size()` check and means "no guess yet". Unknown names return `Chaves()` without touching the guess. The override order from `Concluir` still lives in `m_PorNome`, and a guess only ever holds a value taken from there, so a child name still wins over a field of the same name. Because `Achar` mutates the guess table, `MembrosDe` and the local in `Registro` must stop being const. This is a cache on shared per-class state, so I should check that nothing reads records from several threads through one `m_Membros`.

For duplicates I'll add a small `Vistos` bitset that keeps four 64-bit words in place, 256 keys, and spills to a vector only when a record has more keys than that. `Marcar` returns false on a repeat, which keeps the "duplicate key" failure. The spill threshold needs care: with n keys the inline array covers indices below 256, so the condition `n > 64 * kNoLugar` is exact. Key k selects word k/64 of whichever store is active.

`Registro` then becomes: find k via `Achar` with the previous key, fail on `Chaves()` with the same "unknown field of" message, fail on a repeated mark, set `anterior = k`, take member `k / 2`, and dispatch to `Filho` when `k % 2`. The rest of the field switch is untouched.

The test should break the guess on purpose. It should read a list of `CNXDadosGC_CustoProducao` results whose elements give `CustoTotalHoras` and `CustoUnitarioV8` in alternating orders, with one element using `CustoTotal` instead and omitting another field. It should then check that every value lands in its own field and that omitted ones stay at zero. Two of those names share a length, which exercises that the comparison is by content.